The test fixture that tracks lingering fake helper processes only builds on POSIX. It stores process ids as pid_t and uses kill() both to end the helpers and to count how many are still alive, so the test suite cannot compile on Windows. The fake helper itself is being made to run on Windows, so the fixture has to follow. It should clean up any helpers still running when it goes out of scope, and it should report how many are alive, on Windows as well as on POSIX. Behaviour on POSIX should stay as it is today.

Today LingeringHelpers reads the pid file that the fake helper appends to, one id per line. It parses each line with atol, keeps the positive values and casts them to pid_t. The destructor sends SIGKILL to each id, and alive() counts the ids for which kill(pid, 0) succeeds. Both pid_t and kill come from POSIX, and sys/types.h is included without a guard. That is the whole reason this file cannot build on Windows. On Windows the helper writes GetCurrentProcessId() as an unsigned long, so the file format stays the same.

I'll store ids as plain long, since atol already returns that and it holds both kinds of id. The platform difference goes into two small static helpers, end and is_running, with a Windows version and a POSIX version. The destructor and alive() then read the same on both. On POSIX these keep the present calls, only casting to pid_t at the point of use. On Windows, ending a helper means OpenProcess with PROCESS_TERMINATE, then TerminateProcess, then CloseHandle. Checking liveness opens with SYNCHRONIZE and waits with a zero timeout. A plain successful OpenProcess is not enough, because an exited process can still be opened while handles to it remain. WAIT_TIMEOUT means it is still running, and failing to open counts as not running. I include windows.h only under _WIN32 and keep sys/types.h for the rest.

Edge cases: a helper that has already exited, or an id the fixture may not open, simply counts as dead, and ending it does nothing. Ids are DWORD-sized, so casting from long is fine. A test should pin down that alive() goes up for each helper that is started, and that dropping the fixture leaves none of them running.